A report on a data set kept on read-only media (a CD, a write-protected stick, a read-only share) fails today, because the set cannot be opened there even for reading. A report only reads, so it should work from such media. It should produce the same output it would from ordinary storage and leave the media's folder exactly as it found it.

Database::open already passes QSQLITE_OPEN_READONLY when m_readOnly is set. But a set stored in write-ahead-log form still needs SQLite to create its shared-memory index file beside it, so the open fails wherever that folder cannot be written. My plan is narrow. When m_readOnly is set, ::access reports the containing directory as not writable, and no "-wal" file exists beside the set, I open it as a URI with immutable=1 and add QSQLITE_OPEN_URI. I don't use immutable in every read-only case. If a log file is present, its committed pages would be ignored. In a writable folder, another process may still be changing the file. Switching the journal mode is no option either, since that itself needs a write. The path can hold non-ASCII names like 光盘/甲.ddb, so I build the URI with QUrl::fromLocalFile in FullyEncoded form. The new code also needs the QFile, QUrl and unistd.h includes.

In the CLI tests I add a case that builds a set under 光盘 and adds a customer. It then runs --report partners with --set and --csv from that folder. The test checks that the command exits 0 and that the CSV contains the customer. It also compares the folder's file listing, hidden files included, before and after, so that a read-only report is pinned to leaving nothing behind. The test does not make the folder itself unwritable, so the immutable path probably still needs checking on truly read-only media.